Grid column headers for the event log in the main data module are hard-coded Hungarian labels ("Időpont", "Esemény"), set once when the tables are declared. The same is true of the status/debug, Wi-Fi, shema and event tables. When the user switches language, these headers stay in Hungarian while the rest of the UI is translated. Column captions should follow the selected language and refresh on every language change, like other localized texts.

Right now DeclareTables adds the TIMESTAMP and EVENT fields to mdKandrosEvents and calls SetDisplayLabel with fixed Hungarian strings. DeclareTables runs when the table is built, not when the language changes, so the labels never pass through the language manager. Meanwhile Localize already sets settings such as CAPTION_REQUIRED and CAPTION_NONE through LangText. The natural place for column captions is Localize, so they are reapplied whenever the language changes.

I don't want to scatter ad-hoc LangText calls for every field in each data module. Instead I'll use one shared helper that takes a table and a list of field name, text key and Hungarian fallback entries, and applies them as display labels. The other modules (status/debug, Wi-Fi, shemas, event tables) get the same treatment. Shared keys like ColumnTimestamp and ColumnEvent are reused across modules so a translator sets them once. The fallback keeps the current Hungarian text when a key has no translation. So I drop the SetDisplayLabel calls from DeclareTables and call the helper early in Localize. Worth checking: whether Localize runs before the grids first show, so headers are never blank. A test should switch language and confirm that mdKandrosEvents' TIMESTAMP and EVENT labels change, and that they fall back to the Hungarian text when a key is missing.